Tests that run the tool as a child process cannot yet check what happens under memory pressure or when a run is interrupted. Nor can they keep a hanging child from stalling the suite. We want the test runner to be able to cap the child's address space the way `ulimit -v` does. It should also let the test act on the running child, for example to feed its input or send it a signal. Finally, it should stop a child that runs too long, so that out-of-memory, signal and follow-mode behaviour can be tested reliably.

Today run_program forks, and exec_child in the child applies the optional RLIMIT_FSIZE limit before it drops to nobody, changes directory and execs. The parent then blocks in a plain waitpid. Nothing runs between fork and wait, so the parent cannot touch the child while it runs. A child that never exits hangs the whole test. The run_setup struct only offers the file size limit and as_nobody, so the out-of-memory paths cannot be reached, including the new STREAM_HINT line after ERROR_TOO_MANY_LINES or ERROR_STORAGE_NOT_ALLOCATED.

I am adding three fields to run_setup. The first is address_space_limit, applied as RLIMIT_AS next to the existing FSIZE block with the same negative-means-none convention and the same SETUP_FAILED exit on failure. It goes before become_nobody, matching the order the file size limit already uses. The second is a while_running callback, called in the parent with the pid right after fork, before any waiting. The third is kill_after_seconds. When it is positive, the parent polls waitpid with WNOHANG every 20 milliseconds against a steady_clock deadline. Past the deadline it sends SIGKILL and then does a blocking waitpid to reap the child. A zero or negative value keeps the old blocking wait. I chose polling over alarm() or a SIGCHLD handler because it needs no process-wide signal state. The callback runs synchronously, so a callback that blocks delays the deadline check. The timeout therefore counts only from when the callback returns.

Tests should pin down three things. A low address-space cap makes a large buffered run fail with the storage error and print the hint. A callback that sends a signal produces the interrupted-run report. A child that sleeps past kill_after_seconds is reaped with SIGKILL status rather than hanging.